The 24-bit pixel surface's translucent copy has no vectorized kernel in the per-ISA kernel table. Every other row operation has one, so this path lags behind. Each destination byte should become (source × alpha + destination × (255 − alpha)) div 255, over any byte count including ragged tails. Results must match the exact integer formula in every ISA variant.

The kernel table built by Make<F> carries fill, reverse, add/sub color, mask fill and glyph coverage, but nothing for the 24-bit case. With 3-byte pixels there is no natural lane type, so I treat the row as plain bytes. I plan a free function next to Rows<F>, not a Rows<F> member, because it does not depend on the pixel format. Per U16 group it splits even and odd bytes with a mask and a shift, computes s·a + d·(255−a) into 16 bits, applies Div255, and repacks as lo | (hi << 8). The largest sum is 255·255, so 16 bits hold it. This keeps it vectorized through the existing Splat16, Load, Store and Div255 helpers.

The tail under kBytes goes through zeroed stack buffers and memcpy, so the kernel never reads or writes past n. The DibxKernels struct needs the new mixBytes255 field in the same position as in Make. The reference test should compare every byte against (s·a + d·(255−a))/255 for i < r with a ragged r. It should also check that bytes from r up to n are left untouched. That only holds if Div255 is an exact floor division, which needs a look.